The FreeType reference in the builder tests keeps only the advance rounded to whole pixels. That is too coarse to check the atlas's resolved glyph metrics, which probably carry finer advances. The reference needs FreeType's exact advance too, so tests can compare like with like.

The reference loader in ft_direct loads each glyph and stores advance as (advance.x + 32) >> 6, which rounds to whole pixels and drops the fraction. The builder tests now also get the build's resolved facts through a.facts. If those facts hold sub-pixel advances, as is likely, comparing them with a rounded value either fails or forces loose tolerances that hide real errors.

I'll keep the rounded advance for the checks that already use it, and add an int64_t field beside it holding face->glyph->advance.x unchanged, in 26.6 units as FreeType reports it. It has to be set right after the glyph loads and before any SDF render call. That render can fail and return early, and the advance must still be filled in then. Converting to a float would add rounding of its own, so I keep the raw value. A test should assert that each resolved advance equals this value exactly.